The "Extract" logic still writes straight into the shared work state and hands back a ready-made "Error # …" string with a rename flag. That ties it to the window and makes it hard to test. Extract should take the previous analysis and plain options, and return a new analysis plus an error code. The list-walk bound should be computable on its own, without a window.

Today Extract takes a WorkState by reference and writes MaskPos, LetteringPos, Extensions[0], CurrentName, StartNumber, ZeroPad and Mask into it. On a bad option it returns an ExtractResult whose Example is the text "Error # " plus ErrNotANumber, with EnableRename false. So the caller gets an error message disguised as a name, and the core function decides presentation. ChooseExample also sets LastIndex on the work state and picks the first selected entry, which is mostly window plumbing. I want the header to depend only on the analysis and options types, not on work_state.h. Extract should take a const MaskAnalysis previous and the typed Options and return Error, Analysis and Example. On failure Analysis is simply previous, which keeps the existing promise that a bad option leaves the last analysis untouched, and the caller formats the message itself.

Fields that the mask's kind does not set must keep the values from previous. A test should check that, and that ErrNotANumber comes back with the analysis unchanged, both for an unreadable lettering position and for an unreadable start number in the numbered case. ListBound replaces the LastIndex part of ChooseExample: entry count minus 1, capped at the last entry a pass covers. I need tests at zero entries and at the cap. Callers in the window code and the name composer will need updating, and the selection logic probably moves into the window's handler.